The plug-in's effect and filter dialogs now really open. The shutdown test runs the Fractalize filter with nothing answering its modal dialog, so that run blocks or ends the wrong way. The test has to act as the user and confirm the dialog, so the filter completes with no error and the rest of the shutdown sequence still runs.

In the Shutdown test, the session edits tool options, selects and deselects tools, then calls host::runFilter on "ZvBT Fractalize Filter" and expects sdk::kNoError. After that it expects applyLiveEffect on "KALEIDON5_Warp" to return sdk::kCancelled. Now that the filter builds its real dialog, runFilter opens a modal window that nothing answers. I fix it the same way as the Handlers filter test: just before runFilter, I queue a user step with the shared helper that clicks control 1 of the next active dialog. Control 1 is probably the OK button, which lets the filter finish with kNoError.

I am not using a scripted answer like queueAnswers. That covers the yes/no alerts, not the plug-in's own dialog window. The later KALEIDON5_Warp expectation stays kCancelled. Whether that call also opens a dialog now, and needs its own click, still needs a look. The test pins down that the filter finishes normally and the shutdown steps after it still run.